The optimize page carries a quality-limit spin box, which is a percentage of the best frame. That limit belongs to the alignment step, because the alignment pass uses it to set the frame slider and "Limit" keeps what it selects. It sits on the optimize page disabled and out of place. It should move to the alignment page, next to its caption, and the optimize page should be laid out clearly as a picture with an options column.

At present OptimizePage declares OptimizeQualitySpin (0–100, default 80, step 5). It starts disabled and is placed in a row with the optimize, reference and realign buttons. Besides the page's own constructor, only InputController::resetControlsBeforeInput touches it, to re-enable it before input, alongside alignment controls such as QualityMethodCombo and Alignmethod. So it is an alignment-page control living on the wrong page. I will drop the member from the optimize page header and declare it on the alignment page next to Lowerqualitylabel, with a comment explaining what the limit drives. The reset code then addresses align.OptimizeQualitySpin.

While I am here, I will rebuild the optimize page layout using pictureAndColumn: AlignImageBox goes on the left, and the option tabs go in a fixed-width column. Beneath the tabs come groups for "New reference", "Graphs" and "Optimizing", and Refframes gets a narrower width. The alignment page construction probably still needs to create the spin box with the same range, default, increment and initial state. Any other code that reaches it through optimizePage needs to be checked. A test should confirm that the alignment page owns the spin box and that the reset enables it.